The device handle decides, for reads and for writes separately, whether a transfer goes straight to the device or through the page cache. The two copies are nearly identical: lazy opening of a second descriptor, the alignment test, falling back for good when the device answers EINVAL. They are already drifting apart and are easy to fix in one place but not the other. I want a single rule that both directions share. Reads and writes should keep their current behaviour, including starting writeback after buffered writes. The handle's state should then be simpler to read and to close.

Right now `read` and `write` each use their own helper, `readsDirectly` and `writesDirectly`. On the first call, each helper reopens `/proc/self/fd/N` with O_DIRECT. Each one remembers that it tried, using `directReadTried_` or `directTried_`. Then it reports whether the descriptor exists and whether buffer, length and position pass `alignedForDirect`. The caller sets errno to zero and transfers through the direct descriptor. If nothing moved and errno is EINVAL, it drops that descriptor and repeats the transfer through `setup_.fd`. The write side also calls `startWriteback` after a buffered write that moved something. Both paths follow the same sequence. They differ only in the access mode, the pread/pwrite call, the writeback step, and one check: writes look at F_GETFL first, so a read-only handle never gets a write descriptor.

I want one function that holds the whole sequence: the first-time open, the alignment test, the direct attempt, and the fallback. Each direction passes in its descriptor slot, its tried flag, the access mode, and a callable that does the actual transfer on a given fd. A template taking the callable keeps pread and pwrite separate without needing a common signature. The writeback step goes inside the write callable, guarded by `fd == buffered`. That way it still runs only on the buffered path, and it also runs when an EINVAL fallback lands there. I could have kept the two helpers and only shared the open code, but then the EINVAL and fallback logic would stay duplicated, and that logic is the part most likely to drift.

In the header, the two loose pairs of a descriptor and a flag become one small struct holding both, with one instance for reads and one for writes. `close` then resets `directReads_.fd` and `directWrites_.fd`. The helper's comment takes over the explanation that was split across both methods, and the method comments now cover only why each direction bypasses the cache.

There is one behaviour change to keep in mind. The shared open path now calls `fcntl` for reads as well. The access check is satisfied whenever the requested mode is O_RDONLY, so a read-only handle still gets its direct read descriptor. The only new case is a failing F_GETFL: reads then go through the cache instead of trying O_DIRECT. That failure would mean the buffered descriptor itself is bad, so I consider it acceptable.

Edge cases to keep intact: errno must be cleared before the direct attempt, so a stale EINVAL cannot trigger a fallback. A direct transfer that moved some bytes and then stopped returns its count and is not retried. After an EINVAL the slot stays empty and `tried` stays true, so every later transfer in that direction goes buffered. A misaligned transfer goes buffered but keeps the direct descriptor for later aligned ones. Writes on a read-only handle never open a direct descriptor and fall through to the buffered pwrite, as before.

Tests should cover the following. Aligned reads and writes round-trip correctly whether or not the device allows O_DIRECT. A misaligned write followed by an aligned one stores both correctly. Where the environment can simulate a device that rejects O_DIRECT with EINVAL, the first transfer still succeeds through the cache and later ones do too. Closing the handle should release both direct descriptors. Whether an existing fake or loop-device harness can inject EINVAL probably still needs checking.